The real-window tests drive the app by clicking fixed pixel coordinates, such as the Settings entry at 87,224 or the Lock button at 140,688. Any layout tweak, font change or window size change quietly sends these clicks to the wrong place. The failure then shows up later as a confusing screenshot mismatch instead of "button not found". The tests should reach buttons and fields by their visible names, so they keep working when the layout moves. The shared test password should also be defined once, not copied into every test file.

In the account sheets test today, every click is an `app->clickAt(window, x, y)` against hard-coded coordinates. About half of them carry a trailing comment that says what the coordinates stand for, for example "Change", "Lock" or "Delete account". Some clicks carry no comment at all, like 600,351 for the current password field and 600,587 for the repeated new one. The comments already name several controls, so the test really depends on names and uses coordinates as a fragile proxy. The narrow-window test shows the strain most clearly. It computes clicks from `width()` and even finds the "Accept and pin" button by scanning the screenshot for accent colour.

The cause is that the harness has no way to address a control by its label. I want a `press(label)` helper on the fixture. It should find the control by its accessible name, click it, and fail loudly if no such control exists. This is better than keeping coordinates and adding screenshot checks before each click. It is also better than deriving coordinates from the image, as `accentMiddle` does, which only works for one distinctive button. With names, a moved layout no longer breaks the test, and a renamed label breaks it with a clear message. For the narrow test, which has no `RealWindowTest` base, a free form `press(*app, label)` is needed.

Once clicks go by name, `createAccount` no longer needs the window argument, so it takes the email and password only. I will update both callers, here and in the settings test. The `window` value is still used for `scrollDown` and the `isEmpty` check, so it stays. I also move `grabScreenIfAsked` and the password into shared test support. Then every file drops its own `grabbed` and `kPassword` copies. The narrow test needs a `std::string` form, so the shared code also provides `kPasswordUtf8`. The acknowledgement checkbox in the newcomer test gets a shared constant too, since its long text appears in more than one place.

Labels that repeat are the edge case to watch. "Delete account" names both the page button and the sheet's confirm button. While the sheet is open, the press has to hit the sheet's button. So the lookup should probably prefer the topmost or modal scope, or fail when a name is ambiguous. That choice needs a look where the helper resolves names. The same goes for "Master password", which names the lock screen field and also, probably, the field in the deletion sheet. Fields must also expose names that match their visible placeholders, such as "New master password again". That may mean setting accessible names in the QML where they are missing. The comment "the current field has the focus" still relies on focus, not a press, and that stays.

Clicking a field by name must still move keyboard focus there. Otherwise the `ctrl+a` then type steps would edit the wrong field. The second "Delete account" press after ticking the box should land on the button even though its position shifted. The old coordinates went from 546 to 588, probably because an error line appeared in the sheet, and a name lookup handles that for free.

The tests pin down that every step keeps its old assertions. The change sheet refuses a wrong current password and then accepts the right one. `rekey` then counts 2. Without the tick, the delete press sends nothing, so `/api/v1/account` stays at 0. With the tick and the old password, it reaches the server once and is refused. The new password then removes the account and `account.json`. Only the way controls are reached changes. The behaviour checked stays the same.